The tag inspector shows each variable's value only as decimal text. A TIME reads as "1500" when it should read as "T#1S_500MS", and there is no way to see a DINT in hex. Each row should show its value in a format fitting its data type, and the user should be able to switch among the formats that type supports. Switching should be instant and should not trigger a new read from the controller.

Right now an InspectorRow keeps only valueText, the decimal text of the last good reading, plus its datatype. That text can't be shown as hex, IEC or unsigned without reading again. So the row needs to keep the value it read (a ReadValue) along with a DisplayFormat, and the value cell should format the kept value in the row's format. To allow that, readInChunks has to copy the library's value into a ReadValue before the chunk is freed and pass it through ItemReading. valueText stays the decimal text so nothing that depends on it breaks. applyReading stores the value only on a good reading, so after a mismatch the old value stays.

For changing formats I'll give the inspector setFormat by row name, taking either a DisplayFormat or a name like "hex". It only accepts what formatsFor offers for the row's type and returns false otherwise. It must not bump generation_, because that would make a running refresh stale. A new row starts in defaultFormat(datatype). On rebind, a row keeps its format unless its data type changed, and then it resets to the new type's default. Tests should cover these cases, that switching causes no new reads, and the cell text for each state.